When a TeX source is too large for the parser, `parse_tex_source_taking` can throw a bare `std::length_error`. It escapes intake with no mention of which file failed. The error should surface as a normal engine error that names the offending file's path, so users can tell what went wrong and where.

Right now `make_tex_doc` moves the path into the document and then calls `parse_tex_source_taking` on the text with no guard. The parser side is being reworked: it now includes `<stdexcept>`, and I expect it can throw `std::length_error` when some size limit is exceeded. That exception would pass straight through intake. It carries only the library's message and no file context, and it is not the `EngineError` that callers presumably expect to report.

I'll catch `std::length_error` right around the parse call and rethrow it as `EngineError`, with `d.path` followed by ": " and `e.what()`. Catching here, not higher up, keeps the path at hand. Narrowing the catch to `length_error` leaves other failures untouched. I need `<stdexcept>` in this file as well. A test should feed an oversized source, or otherwise trigger the limit, and check two things: an `EngineError` is raised, and its message starts with the file path.